The C++ runtime sources are laid out inconsistently. Some one-line wrappers sit on a single line, and others of the same shape are spread across three. Some single-line definitions run past the line-length limit. The code should follow one automatic formatting style throughout, so that formatter runs stop producing noise in reviews and the helpers are easier to scan. Behaviour must not change.

In this header, text is a single-line inline definition that runs past the column limit. The two call overloads, which only forward to vectorcall (one passing callable.get()), are each written over three lines even though they would fit on one. The file looks like no formatter was ever applied to it. The same drift shows up in the other runtime sources: trivial accessors such as Error::~Error, Obj::attr and import are split across lines, and continuation indentation is uneven. I'm running the project's formatter and keeping what it produces, rather than editing by hand or turning off short-function merging. That way the layout comes from the tool and stays stable. Short bodies that fit get collapsed, text gets broken because it is too long, and call_method stays wrapped.

The only edits are whitespace and line breaks, so no declarations, signatures or default arguments change. One oddity to check: the formatter joins PyObject_HEAD and the vectorcall field onto one line in FunctionObject. That still compiles the same, but it reads badly, and it probably needs a macro hint in the config later. No new test is needed. The existing build and test suite passing, plus a formatting check coming back clean, is the thing to confirm.